Clearing the cache from the "more info" screen currently wipes every stored value and only afterwards writes back the microblog account names, their identifiers and the current city. If the app is interrupted between the wipe and the write-back, the user loses their linked microblog accounts and selected city. The wanted outcome is that clearing local data keeps a named set of stored values in the same step that clears everything else, so an interruption can never leave those values erased.

Right now `deleteDBData()` builds one batch that runs an unconditional delete on every listed table, SM_T_APP_STORE included, in one transaction. The controller reads the microblog keys and the city id beforehand, calls `deleteDBData()`, then `clearCache()`, then `changeCurrentCity`, and finally `setStoreCacheValue` for each kept pair. That write-back is a separate step after the transaction has committed, and that is the gap.

I could wrap the whole sequence in one transaction, but the re-inserts go through the cache layer, not the batch. It is simpler to never delete the kept rows. I'll add an overload `deleteDBData(keptStoreKeys)` that replaces the plain store delete with a filtered one. The filter is `STORE_KEY IS NULL OR STORE_KEY NOT IN (?,...)` with bound parameters. The NULL clause matters because `NOT IN` is never true for a NULL key, so without it rows with no key would survive. With an empty list the statement stays an unconditional delete. The old no-argument version forwards an empty vector. Matching is exact, so a lowercase duplicate key gets deleted. Keys that are not stored are simply ignored.

The controller just passes the key lists. A cache-level helper appends the city store key when a city is selected, clears the cache, and selects the city again. The test should insert named, unnamed, NULL-keyed and differently-cased rows, plus a hotspot. It should then check that the hotspot table is empty and that exactly the two named store rows remain.